A depth sort key can only be computed today while preparing a render command, and only from an unsigned base key. Other code needs the same far-to-near key for any bounding sphere, with a signed priority that can lower it as well as raise it. This keeps its draw order consistent with queued commands.

At present PrepareCamera does everything inline. It zeroes the command's padding. Without a camera it clamps baseKey to kRenderDepthKeyMax. With a camera it first refreshes a dirty projection or view. It then takes the view depth of command->item->sphere minus its radius and clamps that up to nearDistance. It maps the result across the near–far range into baseKey + 4095 − 4095·t, and clamps that to 0..4095 so that a degenerate range falls to 0. Nothing else can reuse this, and with a camera it always dereferences command->item.

I'll pull the computation out into a static that takes a camera, a signed int32 priority, a centre and a radius, and returns the key. PrepareCamera becomes a thin wrapper. It caps baseKey at 0x7FFFFFFF when converting it to a priority, and it falls back to a zero sphere when the command has no item. In the camera-less path a priority of zero or less now gives 0, and anything at or above kRenderDepthKeyMax gives kRenderDepthKeyMax. Tests should pin several things. A negative priority with no camera should give 0, and a huge one should give the cap. The camera path should match the old results for positive base keys. A sphere inside the near plane should get the top key, and a negative priority should lower the key.